Two firmware-update test suites each keep their own table of number types with the largest value each type can hold and the first value it cannot. The tables have drifted apart: one checks cases such as hex literals and some lower bounds that the other skips. Both tests should check the same complete set of boundaries, maintained in one place.

In the modules test, ANumberItsTypeCannotHoldKeepsTheModuleOut declares a local Width struct (type, limit, beyond) and a twelve-entry array. The job test, ANumberItsTypeCannotHoldRefusesTheRequest, declares the same struct with only nine entries. That test lacks the uint8 hex pair 0xFF/0x100, the uint64 pair 0/-1 and the sint32 pair -2147483648/-2147483649. So the request path is never tested at those edges, and any new width someone adds to one copy will not reach the other. I will move the struct and the array into a shared test-support header, tests/support/NumberWidths.h, as sxv::test::NumberWidth and NUMBER_WIDTHS, and have both loops iterate over it. Both files will include that header.

Simply copying the missing rows into the job test would leave two lists to keep in sync, so sharing one is better. The header should define the array so each translation unit can use it without linker trouble, probably as an inline or constexpr-friendly definition. Keeping `type` as const char* and limit/beyond as std::string means the SCOPED_TRACE concatenation still compiles. The job test will now run against the three extra pairs. I need to confirm the job path accepts a hex limit and treats -1 as out of range for uint64. If it does not, the test has found a real gap and it should stay failing rather than the row being dropped.